When the SMS gateway takes a send but its answer is not quite what we expect, the program reports the send as failed and records nothing. This happens when the balance in the answer is not a plain number, when the answer comes after the time-out, or when the new balance cannot be saved. The user then sends again, and the recipients get the message twice. Sends the gateway accepted, or may have accepted, must be recorded. Connection failures, HTTP refusals and unreadable answers should each get their own message. Recipient commas and other harmless characters should go to the gateway unencoded.

Today `SendSmsRequest` hands the URL to `fetchBalance`. That function calls `pub::HttpGetText` and treats an empty body as "no answer". It then asks `balanceOf` for the fourth "/" item's second ":" part, and that part must be a number. It writes the scrambled balance into the settings before it returns. Any failure along the way throws, and the message always says that nothing was recorded. So "the gateway never got it" and "the gateway took it but said something odd" end up in one bucket. A 404, a refused connection and a time-out all produce the same "没有应答" text. The balance is also stored before the caller can record the send. If storing fails, the send is lost from the record even though it went out.

I want to separate two questions: did the gateway accept the request, and what balance did it report. I'll split `balanceOf` so that `balanceItem` only extracts the item, and `balanceOf` keeps the numeric check on top of it. An answer that has a balance item counts as accepted, whatever the item says.

For the HTTP side I'll use `pub::HttpGet`, which gives me `unanswered`, `status` and `body`, in a shared helper `ask`. If the request went out whole but no answer came in time, `ask` returns nullopt, because the messages may have gone out. Status 0 means the gateway could not be reached. Any status other than 200 is a refusal and includes the code. A 200 without a balance item is unreadable and quotes the first 200 characters of the body. Each of these throws with a tail the caller supplies, so a send and a query can say different things about what happened afterwards.

`SendSmsRequest` will now return a result instead of storing anything. The result is either Unanswered, or Submitted with the raw balance text and, only when that text is a number, the balance itself. Storing moves to a separate `storeBalance`, so the caller can record the send first and store the balance second. One alternative was to keep storing inside the send and catch errors around it. But that still orders the write before the record, which is exactly the problem.

`QueryGatewayBalance` keeps its strict behaviour. It fails on no answer and on a non-numeric item. If the save fails, it reports the balance the gateway gave along with the reason the save failed. The sending code, probably in `sms/sending`, has to change so that it records the send before storing. It also has to record an unanswered send with an unknown state and give a warning of its own for a balance it could not read or store.

I'm also rewriting `percentEncode`. `toPercentEncoding` escapes commas, and the gateway's recipient list is comma-separated. I'll escape only bytes at or below 0x20, bytes at or above 0x7F, and `& = # % +`, which would end or change a query value. Hex digits come out in upper case. The tests need to pin down a number of cases. Recipient lists should keep their commas. `+` should become %2B, while `: / ? ; ( ) ! * ' ~ _ . - @ $` pass through unchanged. Tab and DEL should become %09 and %7F. The answers table should show, for each body, whether a send is submitted, unanswered or failed, and which balance is stored afterwards. The window tests should cover a 404 as a refusal, garbage as unreadable, and recorded sends for late answers, non-numeric balances and a failed save.